Setting SMTP authentication in the system config reports failure as a bool, with an optional out-parameter for the reason. Callers can forget to pass it and lose why the file was not changed. The call should give back whether the change was saved together with the reason it was not.

Today SetSmtpAuthentication takes a FileProblem pointer that defaults to null. When the value could not be set, it fills the pointer from file.Problem(), which is state ConfigFile keeps in problem_. ConfigFile's SaveChange and Save are moving to return a TableChange that carries the saved flag and the problem together, so that member state goes away. Keeping the out-parameter here would mean unpacking TableChange only to pack it into a pointer again. Returning TableChange directly matches the table classes, and the header then includes ConfigFile.h and no longer FileProblem.h.

The rule stays the same. When switched, success needs changed and saved.Saved; otherwise changed alone decides. On failure, the save's own problem is reported if the save failed and has one. In every other case the result is Malformed, because a value that could not be set in a file that was saved means the file is not what it should be. The comment in the header should say that an unset value still counts as not saved, even when the file was rewritten.

Callers, probably in SetupRun, need to read the result's problem instead of passing a pointer. Tests should pin down three things: the Malformed reason when the value cannot be set but the file saves, the load or save problem when saving fails, and success with an empty problem.